The tests that refuse system calls already run work in two child processes that start together, each given the letter 'A' or 'B', and collect what each returned and how it ended. The benchmarks now need that same harness for two writers of one file at once, so that two copies of the program racing over one file can be timed on several disks. The benchmarks are built without the tests, so today they keep their own fork-and-pipe code. That is the same mechanism written twice. Both should share one harness with the same behaviour, and the tests should keep passing as before.

Today the test file has startChild, which forks, turns off core files, installs the refused-call filter through refuseCalls (exiting with 77 when the system has no filter), runs the work and exits with 0. It also has waitForChild, which waits and sorts the status into Killed, NoFilter or Finished. inTwoProcessesAtOnce builds on startChild. It opens a start pipe and one report pipe per letter. Each child blocks reading the start pipe, runs work(letter) and writes the bytes back. The parent closes both ends of the start pipe so both children begin together, then for each child reads up to 1 << 24 bytes and waits for it.

The benchmarks need the fork, start-pipe and report-pipe part without the filter, and they are built without the tests. So that part moves into a header of its own with an inline function in a qptest namespace, qptest::inTwoProcessesAtOnce. It returns, for each child in order, the raw wait status and the bytes told. Keeping the filter and the Ending enum out of it is the point. The benchmark has no filter, and a raw status lets each caller read it its own way.

In the test file, startChild no longer fits, because the shared harness does the forking. I split what happens inside the child into refuseCallsInChild: it sets the core limit to zero and exits with 77 when refuseCalls fails. I turn the status check into endingOf(int status). inChildProcess then does its own fork and waitpid inline, calling refuseCallsInChild before the work and endingOf on the status. The test-side inTwoProcessesAtOnce becomes a thin wrapper. It passes a lambda that calls refuseCallsInChild(calls) and then returns work(letter), and it maps each ChildTold to a ChildsWork with endingOf(child.status) and the told bytes. I could have kept startChild and given the shared header a hook for setting up the child. But the header then picks up a callback only the tests use, and a lambda wrapping the work already does that job.

Order matters for one edge case. The filter used to go in before the child blocked on the start pipe. Now it goes in after that read, inside the work lambda. The read is a plain read call; if it were refused, the child would die before starting. Installing the filter after the read avoids that. On the NoFilter path, refuseCallsInChild calls _exit(77) from inside the work, so nothing is written to the report pipe and the told bytes come back empty. That is harmless, since the tests look at the ending first. A child killed by SIGSYS has written nothing either. The parent's read then sees end-of-file once the write end closes, because each child closes the other's ends only for its own pipe. The first child's report read end is still inherited by the second child. That was true before as well, and the reads still end when both exit.

The test file now needs TwoProcesses.h included. startChild and waitForChild go away, and any other callers of them in the file need checking. The benchmark file drops its own WriterReport and startWriter and includes the header too. Its <sys/wait.h> include can go, since the header brings that in.

No new test is strictly needed, because the existing two-process tests exercise the wrapper. They should still show Killed for a refused call and Finished with the expected text when nothing is refused, for both letters in order. A benchmark run on the plain folder kind confirms the header builds and behaves outside the tests.